When a user moves the player's window and then maximises it or makes it full screen, the move should be kept, whatever the window manager does. On restore, the window should come back at its own 640 x 480 size at the place the user moved it to, and stay there. Closing the player should store that moved place too, with the maximised flag set if it was closed while maximised. Today this sequence has no coverage across fluxbox, openbox, xfwm4 and icewm, for either the fixed-size or the sizeable window mode, and I suspect the move can be lost.

ClientAreaPlace decides whose a place is with a web of members: m_state, m_pending with its request number and stateToldSince flag, and m_sizedWithAState. Stood, Pend, TakePending and SizedByThem act on them. The comments explain why. fluxbox moves a window it maximises before it reports the state, so a place read at the window's own size counts as the user's only once a later state confirms it. A user's move reports no state at all, so its place sits pending. If a maximise or full screen comes next, that pending place is probably judged the window manager's and dropped. The window would then return to the earlier place, 200,150 in the test, instead of where the user moved it.

I want that judgement in one object, a PlaceJudge that ClientAreaPlace owns as m_judge. Put, PutBack and SizeTo feed it, and Place and OwnSize read from it. The sizing read off X becomes m_sizing, with m_mapped and m_minimised beside it. I prefer this to adding yet another flag to the pending logic. That logic already mixes two questions, where the user's place is and whether the window stands at its own size, and a move followed by a sizing is exactly where they tangle. With the judge separate, ClientAreaPlace only feeds it events and asks it for the place.

The behaviour has to be pinned per window manager, so I am adding a parameterised UserMoveThenSized test. It stores 200,150, waits for the window to stand there, then moves the client area toward 350,250. A window manager may place a moved frame its own way, so the test waits up to 10000 ms for the place to change. It then lets 12 frames pass and reads the moved place off the screen rather than assuming it. Next it maximises or makes the window full screen and waits for SizedOtherwise. For a restore it asks the window manager to remove the same _NET_WM_STATE atoms, as a desktop's restore button does. It then expects 640 x 480 at the moved place, and expects the window to stay there.

The edge cases come from each window manager's behaviour with WindowMode=1, the fixed size. Openbox neither maximises nor fills the screen with it. xfwm4 and icewm only make it full screen, and fluxbox does both. The fixed window takes its size back at once, so it gets no explicit restore and goes straight to waiting for the size. The sizeable window, WindowMode=2, stays sized until it is restored. I also cover closing it while maximised, which must store the moved place with the maximised flag. Every window manager gets all three sizeable cases.

Closing and checking what was stored now happens in two tests. PlaceWhereWindowManagersDiffer and SizingWhereWindowManagersDiffer each send SIGHUP, wait for a clean exit, and compare place and size. I am folding that into CloseAndExpectStored(place, maximised = false) on UserPlace. One side effect: PlaceWhereWindowManagersDiffer never checked the maximised flag, and now it will expect false. That tightens the test, and I believe it holds, but it needs a run on each window manager.

Parameter names must stay readable in gtest output. NameOf builds names like fluxbox_SizeableMaximisedThenClosed, and PrintTo gives a plain description in failure messages. A SCOPED_TRACE carries the moved place, so a failure shows which target was missed, not just the screen position.